Several places write a file by going through a temporary file and then renaming it over the target, and each one spells the sequence out by hand with its own small differences. Among those differences are how a failed write is detected, whether the temporary file is cleaned up, and whether the stream is flushed. These should behave the same everywhere and keep their present error messages.

Right now the replaceFile in this sync file opens an ofstream on "file.codelark-tmp" and writes the bytes. It closes the stream and checks it. On a failed write it removes the temporary file and reports "the disk is full or the folder is not writable". It then renames, and on a rename error it removes the temporary file and reports ec.message(). The same pattern shows up in the library writer, in the settings range rewrite and in writeBaseFile, each slightly different. I'm moving it into one shared library/file_replace helper. It takes the target, the temporary path, a callback that writes into the stream, and an error_code. It returns WriteFailed, RenameFailed or Done, so every caller keeps its own wording. This file keeps its two messages and returns true only on Done.

Taking a callback instead of a byte string lets the settings caller copy ranges from an input stream. It also lets writeBaseFile stat the temporary file before formatting. The library writer passes the target file itself as the temporary when the file is new. The helper probably needs to treat a temporary equal to the target as "write in place, no rename". That has to be checked. Tests should pin down three things: each message for a failed write and for a failed rename, that no temporary file is left behind, and that a successful write replaces the contents.